Reloading the catalogue always behaves like a heavy load. Even a tiny file flashes the progress window, lets the event loop run, and holds the bar's input while it works. Editing a short catalogue therefore causes a visible blink and a brief moment when the bar ignores the user, for a reload that finishes almost at once. Short files should reload silently. Long files should still show progress and keep input held. On long reloads, the progress window should also stay up until the bar actually shows the new content, not vanish before it.

Today `ReloadCatalogue(load, path)` builds a fresh `BarModel` by calling `LoadCatalogue` with the caller's own progress window and event loop, then calls `load.model.Take(fresh)`. The host wraps every reload in a `HeldInput` object that holds the bar's input. So input hold, progress and events all happen regardless of file size. There is a second problem: the loader unloads the progress window when it finishes, which is before `Take` applies the difference. On a long reload the window disappears while the bar still shows the old content.

Only the reload knows how big the file is, so the decision belongs there. The host should hand the input hold in as a callback instead of applying it unconditionally. The reload first counts lines the way the loader will, using `SplitCatalogueLines(DecodeText(...))`, wrapped in `Guard`. If reading fails, the count stays 0 and the reload takes the quiet path; the loader will then probably report the error itself. At or below a threshold of 2000 lines it loads with a do-nothing progress window and event loop, and the hold callback is never called. Above it, a scope object calls `holdInput(true)`, and later `holdInput(false)`. A wrapping progress window records the loader's `Unload` and performs the real unload only when it is destroyed, which happens after `Take`. The progress window is destroyed before the hold ends, so it closes first and input is released last. The header declares the threshold and the new signature, which needs `<functional>`. `Host::ReloadCatalogue` maps the bool onto `HoldBarInput` and `ReleaseBarInput`.

A test should cover both paths. A small reload applies the difference (kept pictures, the shown tab, the new section) with no holds, no progress shown, no unloads and no event calls. A file with a header plus 2000 entries yields holds of exactly true then false, one unload, some events, and every button present.